Code-point-to-UTF-8 encoding is written out three times in the codebase. The text codec has a private copy, a record-reading module has another (taking uint32_t), and the JSON parser in the testing support code inlines the same four-branch encoder where it handles \u escapes. All three are identical in logic, so a fix to one will not reach the others. I want a single shared encoder that the parser and the record reader can call, exposed from the text codec's public header, so UTF-8 output is produced in one place.

In the codec source, AppendUtf8 sits in the anonymous namespace next to the CP1252 table and NextUtf8, so no other translation unit can see it. It takes a char32_t and emits one to four bytes depending on whether cp is below 0x80, 0x800, or 0x10000. It does not check for surrogates or for values above U+10FFFF. The record module has its own uint32_t version that uses push_back. The testing JSON parser repeats the same branches inline after it combines a high surrogate with a following \u escape. Because the codec's copy is private, no other file can reuse it.

I'll move the function out of the anonymous namespace, placing it just after the namespace closes and before IsValidUtf8. Its body stays the same. I'll declare it in text_codec.h with a note that cp must be at most U+10FFFF. I won't add range or surrogate checks, because that would change what existing callers output. The JSON parser will then include support/text_codec.h and replace its inline block with a single AppendUtf8(out, cp) call. The record module's copy goes away, and its call sites probably resolve to the shared declaration, though I still need to check that it includes the header. Its uint32_t arguments will convert implicitly to char32_t. The parser's cp type also needs a look to make sure that conversion is clean.

Since the encoder's behaviour doesn't change, tests should pin down the boundaries. Inputs 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each give the expected byte length and bytes. A JSON string containing a surrogate-pair escape should still decode to the four-byte form, and record text should round-trip as before. A link check should confirm there are no duplicate-symbol clashes now that the function has external linkage.